The render path and the software passes are process-wide globals that sit beside the render path code. That covers the path, the passes, the ray grid and the ray stats. Tests switch them behind the demo's back, so a frame's state does not belong to the demo that draws it. Each loaded demo should carry its own path and passes. Tests also need a way to draw one demo on GL or software for a scope, with its feedback buffer following, and have everything restored afterwards.

Right now the test helper header includes host/render_path.h. Its RenderPathGuard and FeedbackPathGuard rely on the global renderPath(), setRenderPath() and softwarePasses(). I am removing those globals: settleRenderPath now only returns the path, and initGl stores it in demo.path and creates demo.software when the path is software. Demo::frame() reads path and software from the demo itself, so flipping the global path no longer changes what a demo draws. The helpers therefore take their path functions from a test-only header, test_render_path.h, and I still need to check what that header provides.

For that I am adding a guard that owns a RenderPathGuard, so the test-wide choice is made first. It then points demo.path at renderPath() and sets the feedback buffer's software member to demo.frame().software, which is null on GL. The destructor puts back both the previous path and the previous feedback pointer. A loaded demo may have no feedback buffer, so I guard on that. The class is non-copyable because it holds a reference and restores state. The landscape tests move from FeedbackPathGuard and RenderPathGuard to the new guard. Their fixture adopts the demo's path once the host starts. A test should confirm that after the guard is gone, frame().path and feedback->software are back to their earlier values.